URL credentials are handled in several places, each its own way. The network source hides a password from the URLs it reports and strips credentials before passing on the final address, both through curl. The application splits the user and password out of the source URL with Qt's URL parsing. Worse, when a redirect points elsewhere and its target cannot be parsed, the error shows the raw redirect location, password included. I want one consistent split of user, password and bare address everywhere, and any URL shown in a message should have its password hidden, parseable or not.

In the network source, `locate` resolves a location against a base with curl. For `Where::shown` it checks whether the URL has a password, overwrites it with "***", and reads the URL back. If that fails, `shown` falls back to the plain `url`. A separate helper, `withoutCredentials`, clears user and password through curl and is used on `c.current` when the stream ends as something other than JPEG. The "redirect to another place" error in `afterEnd` uses `target->shown` when `locate` succeeds, but passes `c.redirectTo` untouched when it fails. So exactly the location we could not parse goes into the error with its password intact.

On the application side, `SourceDriver::openPipeline` uses `QUrl::userName`, `password` and `setUserInfo` to take the credentials off before the URI is logged. `SourceDriver::fail` builds a `QUrl` from the full trimmed source URL. Two parsers decide what counts as user, password and bare address, and they may disagree on odd inputs. An example is an '@' or ':' inside the password, or percent-encoding. The element receives credentials as properties split one way, while the source reports a bare address split another way.

I'll put both jobs in one small shared unit, `url_credentials.h`. `hidePasswordIn` returns the URL with its password masked. `splitCredentials` returns a `SplitUrl` holding `user`, `password` and `bare`. Both the source and `SourceDriver` include it. I could keep curl's password masking inside `locate` and just patch the unparseable redirect branch. But that leaves a masking routine that only works on input curl accepts, plus a Qt split elsewhere. One helper used everywhere means the hidden form and the split agree by construction.

The important edge case is input no URL parser accepts. `hidePasswordIn` has to mask a password there too, not fall back to echoing the input, or the redirect error still leaks. Other cases to handle: a user with no password should stay as it is; a URL with no userinfo should come back unchanged; an empty password should not produce a stray mask; and an '@' in the path or query must not be read as userinfo. `splitCredentials` should give back the input as `bare` when there are no credentials. In `SourceDriver::fail` I'll parse the bare URL, so the host/port probe does not depend on Qt's view of the userinfo.

Tests should cover the following. `hidePasswordIn` on URLs with user and password, user only, no userinfo, and something unparseable that still contains "user:pass@". `splitCredentials` returning the exact user, password and bare URL, including percent-encoded credentials. The redirect-elsewhere error for an unparseable `Location` carrying no password. The final-location message posted for a non-JPEG response carrying no credentials.